The per-call worker streams are destroyed only when the holder goes out of scope, so a stream destruction that fails at the normal end of a call goes unreported. A call that otherwise succeeds should still raise when destroying its streams fails.

WorkerStreams creates streams for one call, checking each cudaStreamCreate, and the destructor destroys them. If the call ends by an exception, the destructor first synchronises the device. A destructor cannot usefully throw, so whatever cudaStreamDestroy returns is probably lost there. That is acceptable on the exception path but hides a real failure on the success path. I'll add a release() for callers to use at the normal end. It swaps streams_ into a local vector first, so the destructor later finds nothing to destroy and no stream is freed twice, even if release() itself throws.

It keeps destroying the remaining streams after a failure, so none leak. It remembers the first error that is not cudaSuccess and passes it to VAREKPT_CUDA_CHECK after the loop. Destroying a stream does not cancel its queued work, so release() does not need to synchronise first. I'll reword the class comment to cover both paths. Call sites probably need to call release() before returning; I still need to check each one. A test should make one destroy fail, then check that release() raises, that every other stream is still destroyed, and that the destructor afterwards does nothing.